The benchmark suite does not measure the multi-plane spin blur, which blurs three colour planes together in one pass. This is the path the "Radial" presets take when they run without aberration. That path is being reworked so that the eight-lane kernel reads neighbouring samples from small row windows instead of gathering them. Without a benchmark of its own, any speedup or regression there cannot be seen apart from the whole filter. The suite should time this kernel at the usual sizes, both multi-threaded and on one thread, and report throughput in megapixels per second.

The registration block loops over the named filters and the Lumetto, one-thread and plain modes, and it adds separate entries for the noise planes. Nothing times SpinBlurPlanes directly. To see what the windowed eight-lane path buys, I want a benchmark that calls SpinBlurPlanes on three 8-bit planes with one shared arc. That matches how the Radial presets call it when there is no aberration. The arc is Amount(w) * 0.5 and the centre is (w / 2, h / 2), so the numbers stay comparable with the Spin benchmark.

The blur works in place, so each iteration has to start from the same pixels. I build one PhotoLike source and clone it into three planes. Inside the loop I pause timing, memcpy the source back into every plane, then resume. That keeps the refill out of the measurement, and I avoid reallocating each time. I set cv::setNumThreads to 1 or -1 by mode and set _UseFastKernels from the mode. After the loop I restore both globals so later benchmarks see the defaults. I register only the Lumetto and one-thread modes. The plain path is already checked against these bytes by the tests, and timing it here adds little. The Sizes helper supplies the 1024x768 and 3584x2688 cases, in milliseconds and real time. An iteration-invariant rate counter of w*h/1e6 gives Mpix/s.

The correctness side belongs to the tests, not the benchmark. They should compare SpinBlurPlanes against the per-plane plain result with these inputs: larger planes, small arcs whose eight-pixel samples fall in a few rows up to the last row and column, and centres off the plane. They should also cover per-plane arcs that differ and a two-plane call. The padded copy that lets the last row's windows read past the end also needs a look there.